The test suite has picked up tests that repeat what other tests already check, or that cover the same ground twice under different setups. This makes it slower to run and harder to keep up: when a message or a plugin list changes, several tests break together. In the plugin tag tests, the wanted outcome is a lean set in which each behaviour is pinned down in one place. Coverage must not be lost, and the checks that are unique to these tests must stay.

The plugin tag tests now do three things. They run the tag with missing attributes and check the default-language messages. They check that a named archive extractor goes to the front. A separate PluginList test calls Scan and counts the built-in decoder and extractor. The Japanese-language variant only repeats the missing-attribute run with SetLangMode(kLangJapanese) and compares two full message strings. That checks the message table and the language switch, not the PLUGIN tag. Probably that belongs with the script messages tests, though I still need to confirm those cover the Japanese PLUGIN texts. The Scan test checks how PluginList chooses a decoder by extension: "x.png", a path with a dot in a directory and a mixed-case "Tga", no match for "x.xyz", no extension. It also counts the plugins and the archive extractors among them. Its only tie to this file is that the built-in plugins header is included for it.

I am removing both tests and the builtin_plugins include they alone needed. Before I do, I need to check that the extension matching cases, the directory dot and the missing extension above all, are covered in the plugin list tests. Otherwise I should move those cases there, not drop them. The other option is to keep these tests and delete the copies elsewhere. But this file is about the tag's behaviour, so the tag-level checks belong here.

The remaining tests still check the things that are unique to this file. Missing SRC and NAME are reported and processing goes on, leaving no "GIF" mapping. A named archive extractor is put first, with its file name upper-cased to "AXLHA.SPI" and mapped for "LZH". Nothing beyond the include should need to change. The build must still compile without that header.